Shapes exported to PSD today lose their vector form, so they cannot be edited as shapes in Photoshop. Exported shape layers should carry a vector mask path and a stroke descriptor, so that outlines, fills and strokes come back as editable vector shapes.

The FourCC namespace holds the keys and OSType tags the PSD writer emits. It has section divider, unicode name, type tool and solid colour blocks, plus the descriptor types text, enum, long, double, object and raw data. The new vector shape serializer needs more. It needs the additional-layer-info keys "vmsk", "vscg" and "vstk". Its stroke descriptor also writes booleans ("bool"), unit floats ("UntF") and lists ("VlLs"), and unit floats need unit tags such as "#Pxl", "#Pnt" and "#Prc". I am declaring these as inline constexpr QByteArrayView next to the existing ones. Hard-coding string literals in the serializer would let the tags drift and duplicate what this header is for.

Each tag must be exactly four bytes, or descriptors written with appendCString go out of alignment. This header only declares constants. Wiring the vscg and vstk blocks into layer output still needs a look in the layer-writing code. A test should decode an exported shape layer and check that these tags appear where Photoshop expects them.